In the non-table output formats, the preview printer keeps every row that is still waiting for its folder's listing to end in a hash map keyed by row index. Each settle then does a hash lookup and an erase per row. Rows settle in a very regular order, so this costs more time and memory than it needs to on large walks. The printer should hold and settle waiting rows more cheaply, with the same output and the same row order as today.

Today, add puts each row into m_waiting, an unordered_map from index to PreviewRow. In settle, the table format only copies fails into m_table and moves on. The other formats look up each outcome's row, set fails, write the row and erase it. The rows of a folder settle after those of the folders inside it, so the rows being settled are almost always the last ones waiting, and only the folders still open in the walk have rows there. Given that, a vector of index and row pairs in arrival order fits better than a map. I change the header to match, swapping the unordered_map include for utility.

In settle I first check whether the outcomes match the tail of the vector in order. If they do, I write each row in place and cut the vector back with resize. If they don't, for example when the count is larger than what is waiting or an index doesn't match, I fall back to find_if for each outcome. Found rows get SIZE_MAX as their index, and one erase_if removes them at the end, so nothing is erased in the middle of the loop. Outcomes with no waiting row are still skipped. SIZE_MAX works as the marker only because a real index should never reach it. I move the table branch out of the loop, which keeps its behavior the same. Tests should check nested folders settling in order, an outcome for a row that isn't waiting, and outcomes that are out of order, which forces the fallback path.